A watched output may be a number the switcher does not have, for example output 300 on a smaller router. Such an output has no entry in the routing map. The mix-minus pass and the air-chain tone step then look it up anyway, so a single mis-set watch slot can break the whole pass. Instead, an output the switcher lacks should count as carrying nothing. Its opto should show no mix-minus, it should get no tones, and every other watched slot should be handled exactly as before.

Today DetermineMMInUse and AirChainStep walk every watch slot and fetch that output's record with At(st.udtXptMap, output). Nothing in either function checks that the output is inside the map before the lookup. I still need to look at what At does when the index is out of range, but it is probably a fault or a read past the end, not a quiet "nothing". Elsewhere the same question is answered by hand. StillOff returns false for an out-of-range output. DecideSalvoReturns tests the size before calling CarriesUntagged. So the rule already exists, but only some callers apply it.

Clamping the watch list when it is loaded would also work. But the switcher's size is learned from the map, and that can change after the watch list is read. The per-lookup guards also show that the code already expects to meet unknown outputs at lookup time. I'd rather give one helper, MapEntry, a single meaning: a pointer to the output's record, or null when the map does not hold it. Every caller then treats null as "carries nothing". DetermineMMInUse skips a null entry the same way it already skips one with bySrcCount == 0. AirChainStep adds the null check ahead of its lone-untagged-bus test. StillOff and the wasOn test in DecideSalvoReturns move onto the helper so the bounds logic lives in one place. StillOff keeps returning false for a missing output, so no delayed return fires for it. The helper takes int64_t, so negative numbers and numbers past the end both give null.

For the tests, I put output 300 first in the watch list so that any failure shows up before the known-good slots are reached. In the opto test it has input 74 and opto 6. Its opto should now be reported with the same 0x64 value as the other no-mix-minus optos, ahead of the rest. Input 74 has no mix-minus state to check, since DetermineMMInUse resets every input to kNone first and never sets one for a missing output. The existing states for 70 to 73 and 99 must stay as they are.

In the clean-output test, 300 sits in slot 0 with no opto. The message sequence must not change at all. iCurrentSources gains a leading kNone for the new slot, and the other entries move over by one. I also want to confirm that the second update for output 50 still lands, with Src(0) equal to 21, alongside input 70's state of 21.